The main form's printer setup opens a Qt print dialog directly. Tests cannot script it or stop it from appearing. The same gap exists for choosing a colour. Every other modal box already goes through the prompter, so a scripted test can answer it or count it as unanswered. The colour and print dialogs should work the same way. Then printer setup and colour picking can be tested headlessly, and the tests can check how these dialogs were answered.

Today TMainForm::ConfigImprimante1Click builds a QPrintDialog on Printer itself and calls exec, outside the prompter. The prompter interface has no colour or print entry points. I'm adding chooseColor and choosePrinter to the interface, with a Qt implementation that returns nullopt or false when there are no widgets, and routing the printer setup through prompter(). I'm adding them to the interface rather than wrapping the call site in a test hook. That way the test double, ScriptedPrompter, records and answers these dialogs with the same queue discipline as the other boxes. For that I extend Shown::Kind with Color and Print and add answerColor and answerPrint. I also add ColorAnswer and PrintAnswer variant alternatives to Queued. The name table in the implementation file must be kept in the same order as the variant index.

On the edge cases: with no queued answer, a colour dialog yields nullopt and a print dialog yields false, and both count as unanswered. A queued answer of the wrong kind must throw std::logic_error. The scripted print dialog never touches the printer, so OK means "keep the printer as the test set it up". The recorded colour box should show the initial colour's name as the proposed value. Tests should pin the unanswered counts, colour round-tripping, OK versus cancel, and a wrong-kind answer throwing.